The loopback-origin check carries its own private ASCII lowercasing routine, duplicating case-folding logic the project already keeps in shared common code. It should rely on the shared behaviour so there is one definition of "lowercase" across the codebase, with origin matching unchanged.

Today is_loopback_origin lowers the whole origin with a file-local ascii_lower before it looks for "://" and checks the host. That helper copies the input and maps only 'A'–'Z' to lowercase, leaving every other byte alone. Its comment says this is deliberate: header bytes may be anything, and no UTF-8 is assumed. Keeping a private copy of this means two places can drift apart. So I want to delete it and call common::to_lower from lumenfold/common/text_case.h, inside the lumenfold namespace.

Before switching I still need to confirm that common::to_lower takes a std::string_view, returns a std::string, and folds ASCII letters only, passing other bytes through without decoding or rejecting them. If it were locale- or Unicode-aware, odd header bytes could change the result or fail. The build target for this code probably also needs a dependency on the common text library. A test should pin down that mixed-case origins such as an uppercase scheme and host are still accepted, and that non-ASCII bytes in the origin give the same answer as before.